Source frames cannot give sound of a different length than the output frame. The host pre-sizes each frame's audio buffer, so a provider cannot hand back a shorter frame or no sound at all. MixAudio then leaves a gap at the end, and nothing records whether or how often the plug-in mixed. Providers should decide the length of their own sound. Mixing should cope with short or empty frames, and tests need to see how many mixes happened.

Right now GetFrame fills frame.audio with FloatsPerFrame zeros and passes it to the provider as a std::span<float>. So every provider, including PatternClips, can only overwrite a buffer whose length is already fixed. MixAudio adds min(output, input) samples. A source that should be a sample short, or silent, cannot be expressed. I'll change the FrameProvider interface to take a std::vector<float>& that GetFrame clears first, and the provider fills it itself. PatternClips and the StillFrames test provider then assign FloatsPerFrame copies of their sample. The <span> include goes.

In MixAudio, an empty input mixes nothing. A shorter input repeats its last interleaved sample frame, taken per channel via i % channels, for as long as it holds at least audio_.channels floats. ClearOutputAudio gets an explicit size and resets the new mix counter. Tests should pin down the padding on a one-sample-short source, that empty audio is a no-op, and that MixCount resets when the output is cleared.